The station, earthquake and volcano catalogues can only be opened from the program's own binary files or from one fixed text layout each: the JPL station table, and column-fixed exports for earthquakes and volcanoes. The lists the agencies actually publish cannot be loaded. These are NGL MIDAS velocities, EarthScope ".vel" files, USGS ComCat CSV or GeoJSON, and the Smithsonian GVP Holocene volcano list. Users should be able to open any of these directly, with the format recognised by content. The default catalogues should also be built from these measured lists rather than a modelled table.

Today each catalogue loader in this header picks binary or text from the extension alone. ".gps", ".fse" and ".fvo" are read as binary, and anything else goes to a single text parser. For stations that parser is a JPL table with a "LAT" header and POS/VEL lines. For earthquakes and volcanoes it is the nine-dash fixed-column export. Any other published file fails as "format non reconnu". I keep the extension rule for the binary formats. The text branch then tells the formats apart by content, since users save ComCat or GVP downloads under arbitrary names.

MIDAS is the awkward case. The velocity file carries no positions, so a station can only be placed with NGL's station list ("DataHoldings.txt") from the same folder. I expose a helper, CoordonneesMidas, that takes the velocity file's name and returns that list's bytes, or nothing when it is absent or unreadable. The loader and the message code can then share it, and the caller can show the distinct TexteCoordonneesMidasAbsentes text instead of a generic format error. The existing failure rules stay as they are: a text table without stations leaves the station catalogue untouched, and a non-export leaves earthquakes and volcanoes as they were.

Other pieces have to follow. The "non reconnu" texts must name the new formats, and the open dialogs need ".csv" and "Tous" filters. The ignored-lines summary should count non-"earthquake" ComCat events separately. The builder's sources and format version change as well. Tests should pin content detection for each format and MIDAS with and without the station list. They should also check that only earthquakes are kept from ComCat and that failed loads leave the catalogues unchanged.